The command-line tool's subcommands each construct their own Qt picture and pixel codecs deep inside the command code. This scatters the Qt dependency across the commands and hides it. The codecs should be created once in the tool's entry point and shared by every command, so the command code depends only on the codec interfaces.

Right now main builds the QApplication and the message sink, then calls c.run(args). Each command then creates its codecs on the spot. RunRegister makes a platform::QtPixelCodec for its NodePictureLoader. RunPicture does the same. RunDemo passes a temporary QtPixelCodec, and OpenChartFile reads with a fresh QtPictureCodec. So the command sources include Qt codec headers they only need for construction. I'll build one QtPictureCodec and one QtPixelCodec in main, after the QApplication exists, and bundle them as references in ToolCodecs. That bundle gets passed to every run function, including RunUrl, which ignores it. The codecs are const and outlive every command, because they live in main's scope.

The command signature in the CliCommand table has to change. OpenChartFile, Save, OpenDocumentFile and SaveDocumentFile also need to take the picture codec. The NodePictureLoader instances stay per command, because each one reads that command's own settings store. A test should check that dump, rewrite, demo, register and picture produce the same output as before.